The loop that counts how many program nodes a robot episode executes is written out three times: twice in the benchmark file, for the ant and for box moving, and once more in the counting evolutionary system. Each copy clears the interpreter, sets the robot, evaluates with counting and consumes one unit of energy until the energy runs out. I want one shared definition so the benchmark figures and the counting system can't drift apart, and so any fix lands everywhere at once.

Right now each `EpisodeNodes` overload compiles the program and initializes the robot and room. For the ant it places food, and for box moving it sets the box. Each one also builds a local `LispInterpreter` before initializing the robot, and then runs the same do/while. On every pass it calls `Clear`, `SetRobot`, `EvaluateCounting(program, executed)` and `ConsumeEnergy(1.0)`, and it stops once `GetEnergy()` is no longer above 0.0. The setup really does differ per problem, but the loop doesn't. So I'll leave setup in the callers and move only the loop into a helper in a shared header, `CountEpisodeNodes(program, robot)`. The benchmark and `CountingSystem` will both include it.

The robots are different types, `AntRobot` and `SmoothyRobot`. That means the helper either takes a common robot base that `SetRobot` accepts or is a template. I need to check what `SetRobot` takes. The semantics have to stay exact. Because it's a do/while, the program runs at least once even if energy starts at zero or below. Each pass gets a fresh `Clear()`, and the count accumulates across passes. `CountingSystem` reuses a member `program`, which is fine because the helper only reads it. A test should check that the helper's count matches the old inline loop for a fixed ant and a fixed box-moving program, including the single-pass case when energy starts at or below zero.